A light formal whose default is a negated number (for example -1) or some similar constant form gets no default value today. Only a bare literal is recognised. Such defaults should give their value, the same way plain literals and "shader"-space points already do.

DefaultValue accepts a formal's default in only two cases. It returns the text of a Babel::Constant, or it gathers the constant components of a point(...) call in "shader" space. Anything else gives the empty string. A default like -1 is probably parsed as a unary negation wrapping a constant rather than a Constant node, so the dynamic_cast fails and the value is lost. The point branch likely has the same weakness for its components.

I am moving the constant check into a helper, ConstantDefault, that takes an expression and returns its text or the empty string. It can then look through a leading minus as well as a plain Constant. DefaultValue uses the helper first and falls back to the point handling when the helper returns empty. The point-component loop should probably call the same helper, so that point(-1, 0, 0) also works; that part needs a look. One edge case is an empty result, because it is also the "not a constant" signal, and I need to confirm no real literal has empty text. Tests should cover a positive literal, a negated literal, a point with a negated component, and a non-constant default that still yields empty.